Some of the GUI-level tests check several unrelated things in one go, so a failure does not say which behaviour broke. The trail test reaches its heading through the simulation page, the heading bar and Start, and then also checks what Back does to the trail and the logged rows. The run-speed test also compares whole pictures partway through. Each test should check one claim that its name states, with setup no wider than that claim needs. Heading handling and redraw details belong to the tests already written for them.

Today the trail test switches to the simulation page and sets `TrackBar2.position` to 90. It presses `Button15Click` to get that heading, steps three times with `BitBtn6Click`, jumps the robot to 200.5 and steps once more. It then checks the row of trail pixels and a count of 14. After that it presses `Button16Click` and steps again, and expects a trail of size 2 and 5 rows. So the name promises two things: that the trail follows steps but not jumps, and that Back clears the trail but keeps the steps. The setup also leans on Start reading the bar, which the run-control table test already covers. I will narrow the test to the first claim and rename it to match. I will set `State.RobotHeading` to 90 directly and drop the page change, the bar and Start. The heading is what matters, so the expected pixels (100..109 and 200..203) and the count of 14 should not move. I still need to check that `BitBtn6Click` steps and draws the trail when the simulation page was never entered. The Back assertions go. Whether Back's effect on the trail and the row count is pinned anywhere else needs a look before I drop them.

In the run-view test, the block at step 150 compares every pixel of `Image5` between the ×4 and ×1 forms and wants more than 300 trail pixels. That is a second claim, about the picture, inside a test about whether the run itself changes. I will remove it so the loop only checks that the two runs agree.

With those cuts the `<vector>` include is probably no longer used in this file. I will remove it and confirm the file still builds.